The body of the lambda that `skarn_edit_create_viewport` passes to `skarn::log::call` is indented as if it sat directly in the function, at the same depth as the `return skarn::log::call(` line. It should sit at the depth of the lambda's opening. Reading it, it is hard to tell where the logged callable begins and ends. The undo and redo loops in another file are also misaligned, in the other direction. I want the body indented consistently with behaviour exactly the same, so later real edits give clean, reviewable diffs.

Today `skarn_edit_create_viewport` checks the session and the capacity range. It then returns the result of `skarn::log::call`, with a lambda that refuses re-entry, builds a shared viewport, sets up its data segment, pushes it onto `session->viewports`, and fires the viewport and session create notifications. The logic is fine. The problem is only layout: the lambda body starts at four spaces, so it looks like a sibling of the `return` statement rather than the contents of an argument. The closing `});` is aligned under the argument list, so the opening and closing of the callable don't visually match.

I'll re-indent the whole body, including the nested brace block and the re-entry comment, one level past the column of the lambda's continuation lines, four spaces deeper than `[&]() -> skarn_viewport_struct * {` and the closing `});`. I'll also leave the inner braces alone. Removing them would tidy the scope, but it is a semantic-looking edit, and this change should be whitespace only. Hand-editing only this one function would drift from the rest of the project. The matching fix in undo/redo pulls an over-indented loop back to function-body depth, so it looks like a formatter pass applied across files. Other files probably need the same treatment, and that still needs a look.

Because only whitespace changes, no test needs to change. The existing viewport-creation tests should pass unchanged, including the nullptr return on re-entry and the stale negative `capacity` on a fresh segment. A whitespace-insensitive comparison of the function before and after should show no difference.